Every chart that is built reads all of its cursor images up front, even when it never shows a cursor. A picture is one example. Those reads should happen only when a cursor is actually looked up. Loading a chart must still reset its cursors, and an entry set later must keep its value.

Today LoadChartCursors walks ChartCursors and calls SetScreenCursor with LoadCursorResource for each one. That means every chart reads every image at construction. I want to defer the reads. LoadChartCursors will only mark every chart slot as pending, and ScreenCursor will read and insert a pending slot's image at its first lookup, then clear the flag. I add ChartCursorSlot as a small linear lookup from a cursor index to its place in ChartCursors. It returns -1 for any other index, and those indexes never load.

The subtle part is ordering with SetScreenCursor. An explicit entry made after a chart loads must win. If the flag stayed set, the first lookup would overwrite that entry with the chart's own image. So SetScreenCursor clears the pending flag for its slot. An entry made before a new chart is built, though, must still be replaced, because the new chart sets all flags again.

The test pins both cases. An entry made before a new TDIdazi is replaced by the bitmap at hot spot (12, 3). An entry made after it stays, and constructing another chart replaces it again.